An edit in a pane box is checked only when the focus moves. Clicking the other tab of the tree/grid control, or choosing a menu item, changes what the window shows without that check, so a bad value slips through. Such commands should check the focused box first. When the check refuses the value, the command should not go ahead.

Today FieldValidation only reacts through its eventFilter. When a watched control loses the focus, it runs the handler through the slot guard and puts the focus back if the handler set Cancel. A tab click or a menu item takes no focus, so that check never runs and the pane can move to another object while the box still holds an unchecked edit. I want a call that runs the same check on demand. It should find the watched control even when the focus sits in a child of it, such as the line of an editable list. After the check it moves the focus to `next` on purpose, or clears it, so the move is not checked a second time. It returns false when the check refuses.

"Refused" has to mean either Cancel set or a message shown, so I'm factoring the guarded call into one helper that compares `messagesShown` before and after. The event filter uses it too. A message box may steal the focus, so on refusal the focus goes back to the control if it still exists. When m_busy is set, the call returns true so it does not re-enter. On the window side, a mouse-press filter on the tab bar eats the click when the check refuses. The interface also needs LeaveEditedField for menu commands. Tests should click the tab with an invalid edit and assert that the tab stays and the message shows. They should also check that a valid edit lets the tab switch with no second check.